The price-order window's quantity box accepts any number, but an order line holds at most 9.999,999 packs. Typing more leaves a stored quantity the order file cannot carry. Such a value, positive or negative, should be refused and the quantity already stored should stay as it was. The new order also copies each list price with all its decimals into the line's price, while that field is kept to the cent. The price should be stored rounded to the cent, with an exact half going to the even digit. The line amount should still be worked out from the list price as given.

Right now `priceorder::storeQuantity` stores whatever leading number the box holds. An emptied or blank box clears the quantity. A 0, or a text with no leading number, leaves the stored value alone and reports nothing written. Negatives are stored, and the order later takes only the positive ones. Nothing checks size, so "99999999999" goes straight into the table. The new order then copies the list price unchanged into `prezzo`, which is how `l[0].prezzo` ends up 0.125 and `l[1].prezzo` ends up 1.234.

The pack limit matches what the other order windows now refuse, with the message about 9.999,999 colli. In this window I make an out-of-range number behave like the existing "not written" cases: the call returns false and the stored quantity is untouched. Clearing or overwriting it would throw away a good value because of one keystroke. The bound has to hold in both directions. I still store negatives like -3, but -10000 must be refused exactly as an over-large positive is. 9999.999 itself must be accepted.

For the price I round to two decimals with halves to even, which is the rounding the project's number helpers already use. So 0.125 becomes 0.12 and 1.234 becomes 1.23. I deliberately leave `totrig` computed from the unrounded list price times the pieces. It therefore stays 1.5 for the first line and 44.424 for the second, even though price × pieces no longer equals the amount exactly. The old comment claiming that it does has to go. I could instead compute the amount from the rounded price, but that would change every total the list produces, and the amounts are meant to follow the list.

The quantity test keeps its sequence of box texts and expected stored values. It gains three steps in order: 9999.999 is accepted, 99999999999 is refused and 9999.999 stays, and -10000 is refused with the value still unchanged. That pins both ends of the range and confirms a refusal keeps the stored value. The new-order test checks 0.12 and 1.23 as stored prices alongside the unchanged totals. The 0.125 case is what shows halves going to even rather than up.